While a dialog is open, a position handed to it is applied as is, so the dialog can end up entirely off every screen with no way to reach it. A requested position whose top-left corner lies on any present screen should be kept; otherwise the dialog should land at the nearest place wholly on its own screen.

Today TDialogCustomizer::SetPosition simply calls move(p) on the dialog. Only the opening path, StartCustomize through OpeningRect, checks the last corner against the present screens. Any later move is trusted blindly, and a stale or computed point can put the window where no monitor is. I want the same rule while the dialog is open. If the corner lies on some screen's available geometry, I leave the point alone, because a window partly across two monitors is fine. If not, I pull it back onto its own screen, the one ScreenRect reports. I write this as a pure layout function next to ClampSize and OpeningRect, so it can be tested without Qt. I also pull the loop over QGuiApplication::screens() into a Screens() helper and use it both here and in StartCustomize.

The tricky case is a window larger than its screen. I clamp the position against the right and bottom edges minus the window size first, then against the left and top edges. That way left/top wins, and the title corner stays visible rather than being pushed off to the upper left. Whether Contains counts the right and bottom edges as inside still needs a look. The tests should pin down three cases. A point on a second screen is kept unchanged. A far-off point such as (-9000, 9000) is pulled onto the own screen, flush against its bottom-left. An oversized 900-wide window at (9000, -5) ends at (0, 0).